The caption and scene GL tests each carry their own copy of one routine. It reads a shipped demo6 shader source, edits one known snippet, swaps the edited program in, renders a frame, restores the shipped program and compares pixels. The copies have already drifted: their failure handling, their temp file names and their comparison loops all differ. I want one shared way for any GL test to say "draw this frame with this edit to this stage, and tell me how far each pixel moved". Each test should then state only its cases, its edit and its threshold.

Right now the captions test file defines a ProgramEdit struct (a member pointer into Programs, a file stem and a time). It also has a drawnWithEdit template that takes an editing lambda and a stage suffix, plus a pixelDifferences helper that takes the largest RGB channel difference per pixel. Each of its three tests renders the shipped frame itself, calls drawnWithEdit with a lambda that finds an anchor string and either replaces it or inserts text after it, and then diffs. The scenes test DroppingHiddenFacesChangesNoFace repeats all of that inline with its own Case struct, its own temp file "all_faces.vs" and its own difference loop.

The copies are not equivalent, and that is the real problem. When the anchor is missing, the captions version uses EXPECT_NE and returns an empty vector for the caller to assert on, while the scenes version uses ASSERT_NE directly. The captions version makes the swapped program current and sets "projection" to screenProjection(), because start-up does that for text programs. The scenes version sets nothing. The scenes loop also walks drawn.size() against culled without a size guard, while pixelDifferences stops at the shorter of the two. Any later fix to one copy will quietly miss the other.

I'll move this into a shared header that both files include. It will have ProgramEdit and a single function that takes the case, the stage, the anchor text, its replacement and an optional preparation step for the swapped program. It renders the shipped frame, renders the edited one, restores the shipped program and returns the per-pixel differences. Every edit in these tests is either a replace or an insert after the anchor, and an insert is just a replace of the anchor with anchor plus suffix. Two strings therefore cover every case, and a lambda is no longer needed. That keeps the call sites to a single line. I'd rather not keep a lambda-taking template: the lambdas are exactly where the failure messages diverged. The projection setup stays with the caller, because only text programs need it. Captions will pass a small local asText, and scenes will pass nothing.

The edge cases are in the failure path. If the anchor is gone, the helper should record a test failure that names the stem and the stage, then return an empty vector. Each caller follows up with ASSERT_FALSE(d.empty()) so the loop stops instead of comparing against nothing. The shipped program must be restored before returning on every path after the swap, or later cases and later tests render with an edited shader. The vertex or fragment path that isn't being edited still comes from the demo6 directory. The temp file name should carry the stage so that a .vs and a .fs edit never collide.

After the move, captions no longer needs <fstream> or <sstream>, and neither does the scenes file. Both include the new header instead. The scenes Case struct goes away in favour of ProgramEdit, and its differing count becomes a count_if over the returned vector with the same "> 2" cut and the same 300 limit. The captions tests keep their thresholds exactly: at most 20 pixels over 4, the mean and maximum checks for unfiltered taps, and zero pixels over 1 for the widened quad margin. The build also has to compile the new header's implementation into both test binaries, and that probably needs a look at the test build rules.

The tests themselves are what pin this down. Every case should draw the same comparison it did before, with unchanged limits, so any new failure points to the helper rather than the shaders. To check the anchor path, I can break one anchor string locally and confirm that the failure names the right stem and stage and that the test stops cleanly.